Deciding whether a file is really a project (it has the viewer's main section or at least one layer section) is currently done only inside the viewer's open routine, as a private helper there. Any other code that loads a project file cannot ask the same question and would have to copy the rule. The project class itself should be able to answer it, so the rule lives in one place and the viewer keeps rejecting non-project files exactly as before.

Today TGIS_Viewer::Open builds a TGIS_IniProject for a project path. If the file exists and the local HoldsProject helper finds neither a section named "R0001GIS" nor one whose name starts with "R0001GIS Layer" and runs longer than that prefix (compared case-insensitively through IniFile::SameText), Open throws EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT. The helper reaches into project.Content().Sections() from outside the class and repeats the section-name literals, which TGIS_IniProject probably already holds as kMainSection and kLayerSection. That is why the check belongs on the class.

I'll move it into a const member, TGIS_IniProject::HoldsProject, that walks ini_ directly and uses those constants. The logic stays the same: an exact main-section match, or a strict prefix match on the layer name, so a bare "R0001GIS Layer" with no number still does not count. Open then calls project->HoldsProject(), and the free helper goes away. The header needs the declaration and the comment. Tests should check three cases. A file with only a layer section is accepted. Random bytes or a renamed letter are rejected with the bad-format error. A missing file still skips the check, because FileExists guards it.